Pressing play/pause on a media button makes the now-playing and remote tiles guess the result straight away. They flip the playing flag and move the position forward by the time since the last update, and they redraw before the player has done anything. If the command goes nowhere, for example because the app is not running, the tiles show a state that never happened. Play/pause should work like every other media command: the tiles change only when the app stores what the player reports. When the app is not running, the command should still reach the player.

Right now the media command intent treats play/pause as a special case. It takes the stored NowPlayingSnapshot, works out the whole seconds since `updated` (truncated, zero if negative, capped at the integer range), and adds them to the position. The sum saturates and is capped at the duration when one is known. It then flips `isPlaying`, stamps `updated` with the current time, stores the result in MediaBridge and reloads the `velk.nowplaying` and `velk.remote` kinds. The app gets the command by a posted notification. Every other command, known or not, leaves the snapshot alone.

This is the problem. The widget process guesses what the player will do, and nothing checks the guess. If no app is listening, or the player ignores the toggle, the tile still shows a flipped state and a position that has moved on. The app already stores the player's real state once it has acted on a command, so the guess adds nothing. It only creates a way to be wrong. I could try to make the guess more careful, but there is no reliable local answer to "did it start playing?". It is better to drop the guess altogether. That also removes `saturatingAdd`, `elapsedWholeSeconds` and the intent's use of MediaBridge and WidgetCenter.

Dropping the guess makes a second gap matter more: if the app is not running, nobody acts on the notification. So the intent should first check whether the app's bus name is registered. If it is not, but the session bus can activate it, the intent should send it an `ActivateAction` call for the "media" action with the command as the argument. The bus then starts the app as a service without a window, and the app receives the command. The call has to block. A short-lived `run-intent` that exits early can lose the request while the app is still starting. So I wait, with a generous timeout for the start, and give up after that. If the name cannot be activated, which is the case in a build tree with no service file, or the call fails, I log a warning and post the notification anyway so any listener still gets it.

Edge cases: a bus that is not connected skips the lookup and falls through to posting. If the app is already running, the intent posts as before. Neither path touches MediaBridge or the reload list.

In the tests, the table test that checks the play/pause position arithmetic goes away completely. The test that checks commands are posted should set a snapshot and run playpause alongside next and shuffle. It should then check that the snapshot is unchanged and that nothing was reloaded. The expected posted names now include playpause twice: once from the earlier default run and once from the explicit one. The test still skips when there is no session bus.